The MD5 sealing routines (BeginScellement, AddScellement, EndScellement) share one file-level MD5 context across the whole process. If two threads compute a seal at the same time, their data mixes and both seals come out wrong. Each thread needs its own running seal, so threads can compute seals at once without interfering.

Today the unit holds one `MD5Context Gcontext` at namespace scope. BeginScellement initialises it, AddScellement feeds bytes into it when `bytes` and `length` are non-zero, and EndScellement finalises it into a 16-byte digest and folds that into a 32-bit seal. That is a begin/add/end protocol across separate calls, so the context has to live somewhere between calls. A single global makes concurrent seals on two threads corrupt each other.

I'll follow the pattern already used elsewhere in the project. I'll move the context into a per-unit `EtatUnite` struct, reached through `etatUnite()`, which returns `BlocEtat<EtatUnite, kEtatSystemScellement>()` from platform/EtatFil.h. Each of the three entry points then uses `etatUnite().Gcontext`. The slot constant kEtatSystemScellement probably has to be declared in EtatFil.h with the others.

Adding a mutex is not enough. The protocol spans several calls, so a lock could not stop another thread from starting its own begin in the middle of a seal.

The struct goes in an inner anonymous namespace, inside the existing one, to match the other units. The MD5 helpers stay as they are.

A test should run begin/add/end on two threads with different data, interleaved, and check that each seal equals the one computed on a single thread.